The hull view painters are only partly covered by tests. The bottom view is checked for paths beyond 16-bit extents, but the other painters are not, nor is the side view's placement of the waterline and bulkhead drag handles once the window is panned. Nothing checks that seats and compartments appear in the top view only while compartments are in use, or that the bottom view paints stern transoms on both sides and no fittings. Tests should pin all of this down so a later rework of the painters cannot quietly break panning, handles or fittings.

There is already a bottom-view test that pans far enough for the path extents to pass 1638 and checks that drawBOTTOMVIEWSCREEN still succeeds and resets BOA to 24. The table kDrawers lists every painter. So I can run the same check over all of them at once: pan the side, top and bottom view states to PanX = -3000, set BOA to a wrong value such as 77, draw, and expect success. I also expect BOA back at 24, since the painter works out the beam itself, and the picture's map mode left at PictureBox::MM_TEXT. 1638 times 20 is just under what 16 bits hold, so a pan of -3000 is well past that limit for every view.

The side view stores drag handles on the design while it draws: one per bulkhead in BulkheadHandles and one for the waterline in WaterlineHandle. Those positions must be in model coordinates of the panned window, not the unpanned one. I want three cases: no pan, a pan of (-37, -9) with the side view last clicked, and the same pan with another view last clicked. After AppendBulkhead and makesections, bulkhead handle 1 should sit at Y equal to 0.9 of the top extent. The pixel there should be the last panel's fill, RGB(0, 35, 35), which shows the handle point lies inside the painted hull and was not placed off it. The waterline handle should sit at 97.5% across the X extent, at WaterLevel, on the waterline colour. When LastClickedView is not 1, I preset the handle to -1 and expect it to stay -1, because the painter only updates it when it draws it. Computing the expectations from ViewState's extents, rather than hard-coding numbers, lets the test survive changes to padding.

For fittings, I give the bow compartment and seat 1 the same simple outline: from 90 to 110 inches, 3 inches out. That way one pixel probe at (100, ±1.5) covers either kind. Four cases cover the gates. A seat with compartments enabled is painted, and a seat with CompartmentsEnabled off is not. A bow compartment with HasBowCompartment set is painted, and an unticked one is not. Probing both +1.5 and -1.5 checks that the top view mirrors fittings to both sides. In the same loop, the bottom view must show plain panel fill at that spot, since fittings belong to the top view only.

Transoms need real vertices. I add three with testhulls::AddVertex at stations 0.9, 0.95 and 0.97, stepping Z down from 0.02 to 0. The outline goes out, back and home. The bottom view should paint RGB(0, 145, 145) at (186, ±1), so both halves are drawn. A probe at (182, 3.9) must not be transom colour, because it lies beyond the chord between the first two vertices. This catches a fill that takes in too much area, such as a bounding box or a wrong closing edge.

Edge cases to watch: Seats must be resized to 2 so index 1 exists. NumOutlinePoints is 2, while the Outline holds three points. And Hull() must have no transom by default, so the transom case clearly turns one on. The colour constants come from the Plain() scheme. If they move, these probes need to change with them.

The only include needed is geometry/bulkheads.h, for AppendBulkhead. Whether any painter code also needs fixing depends on how these tests fare against the painters as they are now. If the 32-bit mapping or handle placement is wrong in some view, I will have to fix that too, but that needs checking rather than assuming.